Linking peaks builds up all lump lines in one output string before anything is written. On long inputs that string grows without limit and memory use climbs with it. Callers need a way to take finished output away in pieces while linking is still running, so memory stays bounded.

Today LinkPeaks walks the frames, groups peaks into lumps and appends every lump line to `out`. It also marks those peaks as taken in `frames`. The only exit for that text is the end of the call, so `out` holds the whole result at once. On long files that is the cost I want to remove. I could split the work into windows of frames, but lumps can span many frames, and marking peaks taken depends on the whole table. So the simpler course is to keep the algorithm as it is and add an optional callback, `flush`. It is called whenever `out` holds more than a megabyte, and it takes the text away, presumably by writing and clearing it. Defaulting the callback to nullptr keeps existing callers compiling and behaving the same.

Edge cases need care. The check for the threshold must only fire between whole lump lines, so no line is ever split. After the loop, whatever is left in `out` stays for the caller, and that part still needs a look at call sites. The callback may leave `out` not empty, so the loop must not assume it cleared. I need `<functional>` for std::function. A test should pin down that the text from all flushes plus the final `out` matches the result with no callback, byte for byte, and that `flush` runs only when more than a megabyte has built up.